A screen's post filter can be turned on and off, and switched between materials, as often as a game likes. Today each call that turns it on adds another full set of filter bindings. The old sets are kept until the screen is destroyed, so a screen that is toggled a lot keeps growing. Turning the filter on should leave the screen holding only the bindings of the material now on, whatever came before. A real rendered frame after hundreds of turns, and after switches between materials, should show exactly the material that is on at that moment.

Right now `Screen::setScreenShader` creates one binding per shader of the material and pushes each onto `localShaderOptions`, a plain vector of owned pointers. It adds the `screenColorBuffer` texture to the first binding of that set. Nothing ever removes a set except the destructor. `drawFilterPasses` copes with the growing vector by counting `getNumShaders()` back from its end, and it bails out if there are fewer bindings than passes. So a filter turned on 500 times holds 500 sets of bindings, of which only the last is ever used.

The root cause is that the vector's contents are tied to the history of calls rather than to the material now on. The offset arithmetic in `drawFilterPasses` hides the leak at draw time, which is probably why it went unnoticed. I could trim the vector inside `setScreenShader` and keep the offset logic. But the camera's filter has the same shape of problem, with its own `deleteBindings` helper. I'd rather give both owners one small type that owns the per-pass bindings and can replace them from a material. After that, `setScreenShader` replaces the bindings and adds the colour buffer to pass 0 if that pass has a binding. `drawFilterPasses` just asks for the binding of pass `i`. The destructor no longer needs its own delete loop, and `Screen` stops including the shader header. The screen header also gets accessors for the binding count and for the binding of each pass, matching the camera's. Its comment now says that an unknown name changes nothing, and that the render texture is made once.

Several edge cases matter. The first is turning the filter off and then on with the same material. The second is going from a one-pass material to a two-pass one and back, so the count must follow the current material exactly. The third is a name that names nothing arriving while a filter is on, which must keep the filter and its bindings. The fourth is that pass 0 holds the picture texture exactly once, not once per turn. The fake-renderer tests in the screen suite cover binding counts, shaders per pass and `applyMaterial` calls. What they can't show is that real GLSL actually samples the right texture and runs the right program after many toggles.

So in the lighting suite, which runs real shaders on a 32 x 32 context, I'm adding a second screen material. It is a fragment shader that swaps red and blue, registered as "Swap" beside "Invert" in the content folder and the materials file. I picked the box colour 0.8, 0.4, 0.2 so that inverting it and swapping it give visibly different results. The clear blue also reads differently under each.

The test walks through five steps on one screen. First Invert after 500 off-and-on turns, then Swap straight over Invert, then Invert again after 100 turns, then off, then Swap after being off. Each step first checks `hasFilterShader`. It then draws a frame through `services->Update(0)`, so scenes and screens render in the order the core uses. It compares two pixels against the expected filter of the source colour: one on the box, and one where the screen draws nothing, which should be the clear colour seen through the same filter. Alpha is forced to 255 before comparing, since the window's alpha is never seen. Stderr is captured around the toggling, probably because turning the filter on or off logs. Each step's picture is saved under a numbered name so a person can check the frames by eye.